When a server's file and directory names are in GBK, many of them get misread. The program treats any byte run that happens to be valid UTF-8 as UTF-8, so a GBK name like "目录" shows up as "Ŀ¼". The same misreading can hit nicknames and other site fields the user typed. Users need a way to say, per site, how that server's names should be read: automatically, as UTF-8, or as GBK. They should be able to set this when adding or editing a site, and it should be saved with the site's settings.

Today the site dialog exchanges host, user, password, port, nickname, remark and the anonymous-update flag. It has nothing that says how a server's names are encoded. The text helpers decide per string: bytes that are valid UTF-8 are shown as UTF-8, and anything else is decoded as GB18030. That guess fails for GBK byte sequences that are also valid UTF-8. "目录" is C4 BF C2 BC, which reads as "Ŀ¼". The bytes themselves give no way to tell the two readings apart, so the answer has to come from the site, and the user has to be able to give it.

In the document, the typed fields now always go through GbkToUtf8, because the user's own text is stored as GB18030. Site settings gain an m_encoding of type NameEncodingChoice, and AddSite and EditSite write it through SetSettings. My part is the dialog. I add a QComboBox with the items "自动", "UTF-8" and "GBK", in the same order as the NameEncodingChoice values. That way the combo index maps directly to the enum with a static_cast in both directions, and I don't need a lookup table. I leave a comment noting that the order has to match, since reordering the enum later would otherwise break this without any warning. An itemData-based mapping would hold up better, but the rest of the dialog uses plain member values with Load/Save exchange, so the simple index keeps it consistent.

The dialog follows the existing pattern. A member m_nEncoding, defaulting to Auto in the header, is copied from and into SiteFields in SetFields and GetFields. LoadControls sets the combo's index, and SaveControls reads it back. The combo gets an object name, "encodingCombo", so tests can find it. Its label, "文件名编码:", gets a name and has the combo as its buddy. Both go into a new grid row 6 under the anonymous-update checkbox, with the combo in column 1 only so it stays compact. The dialog's default height grows from 340 to 370 to make room. The tab order currently runs from the anonymous-update check straight to OK. The combo has to go in between those two, so the tab chain still follows the exchange order.

The combo doesn't touch the anonymous-login logic in UpdateLoginEnabled. Encoding applies to anonymous and named logins alike, so it stays enabled no matter what. In AddSite, a choice of Auto skips writing settings. In EditSite, settings are only written when the value actually changes. Both come from the document side, so the dialog only has to hand the value over faithfully.

For tests, the dialog exchange test should pin down three things. SetFields with Gbk shows "GBK" in the combo. A round trip through the dialog without touching it returns Gbk unchanged. Setting index 1 and pressing OK gives Utf8, which checks that the index-to-enum mapping lines up in the saving direction. Separately, the site tree test checks that a GBK site shows "目录" as intended, both in its nickname and in its directory names. It also checks that after an EditSite with the encoding set to Utf8, the same directory bytes relabel as "Ŀ¼", which shows the setting takes effect right away without reloading.